Exporting audio to a compressed format breaks when the project's PCM sound does not match a rate or channel count the chosen codec accepts. Codecs keep the rate and channels of their input, so opening such a stream fails, or the suggested target format is not one the codec actually offers. Users exporting, say, 44.1 kHz stereo to a codec that only takes other rates should still get working output. The codec should be fed sound at the nearest rate and channel count it supports, without the caller doing any conversion.

Today OpenStream hands SourceFormat and DestFormat straight to AcmStreamOpen. If the source is PCM and the destination is a codec whose rate or channel count differs, that open fails, because the codec keeps its input's rate and channels. SuggestFormat has the same limit: it only reports a format the codec makes from exactly srcPcm's rate and channels. So an export whose project format the codec does not take has nothing usable to offer.

I will place a PCM-to-PCM ACM stream, PreStream, in front of the codec. It opens only when the source is PCM, the destination is not, and the rate or channels differ. It converts to a 16-bit PCM format at the destination's rate and channels, and that format becomes the codec's input. I prefer this to making callers resample: one place covers Convert and Encode, and callers keep passing the project format. PreConvert runs each block through PreStream into PreBuffer and repoints in and size at the output. It uses the same flags, so the end flag on the last Encode flushes the resampler too. Whole sample frames go in, so nothing should be carried over. If the codec open fails after PreStream opened, PreStream must be closed, and CloseStream must close it as well. The current SuggestFormat logic becomes SuggestExact. SuggestFormat tries it first and then falls back to the nearest rate and channel count the codec supports.

Tests should check three things. A mismatched rate or channel pair opens and encodes through the final flush. A matching pair opens no PreStream. A failed codec open leaves no PreStream behind.